Three things are wrong with the main window's drawing.

During an offline run the screen shows only the generation count, so there is no way to tell how fast the run is going.

Prey sprites near the edge of a web's cell are drawn over the neighbouring cells.

Now that dialogs keep the main window repainting while they are open, each repaint could also let the control panel act on input. That means something could be triggered behind an open dialog.

The wanted outcome: the offline screen shows a second line with generations per second. Prey stays inside its own cell. The control panel does nothing while a dialog is open.

Today `drawOfflineMessage` writes a single line, `offlineMessage(evolutionState.generation)`, at the fixed offline text position. `drawGrid` calls `drawPrey` right after the cell's web is drawn, with no clipping. A sprite whose position sits near the cell border therefore spills into the next cell. `drawSimulator` calls `handleControlPanel` on every non-offline frame, whatever else is going on.

Offline runs now breed generations in batches and ask for a redraw only now and then, so the screen moves in jumps. A rate figure would tell the user whether the run is progressing well.

The dialog code is changing too. It now runs dialogs modally while servicing the main window on a timer, so `drawSimulator` can run while a GTK dialog is up. The panel's handling would then react to state left over from before the dialog. I want drawing to continue but the panel to act only once the dialog is closed. So I guard `handleControlPanel` with `dialogOpen()` from the modal-input module.

For the rate I measure on the display side, between redraws. I keep the previous time, generation and rate as statics and use `steady_clock`. The run-control side already keeps its own redraw timestamp. However, threading a rate out of there would couple run control to a display concern, and the redraw cadence is what the user actually sees. I add a second line one line-height below the first, formatted by `offlineRateLine`.

The reset rules need care, and there are three cases:
- On the first sample, when the generation went backwards, or when the gap is at or beyond the two-second sample limit, the redraw belongs to a new run, so the rate is zero.
- When the generation advanced within the limit and time is positive, the rate is the generation delta over the seconds.
- When the generation is unchanged within the limit, for example a repaint caused by something else, the last rate is kept rather than dropping to zero.

For the prey I clip with a scissor rectangle around the cell. I compute it from the web's view centre plus the grid offset and a half-size of `WEB_VIEW_HALF_SIZE * viewScale`. I floor the corner, take the ceiling of the full size and add one pixel, so the cell's own edge pixels are not shaved off. `glScissor` counts from the bottom, so the top is flipped using `windowHeight`. Scissoring is disabled straight after drawing, so captions and the rest of the frame are unaffected. I should still check that nothing else in the frame relies on the scissor test being enabled.

Tests should pin down the following:
- The rate is zero on the first redraw, after a generation drop, and after a gap at or over the limit.
- The rate is the generation difference divided by the elapsed seconds otherwise.
- The scissor rectangle converts a cell at a known offset and scale to the expected window coordinates.
- The control panel is not handled while a dialog is reported open, but frames are still drawn.